The CLI's flash commands (verify, backup, restore) report progress only as status text such as "Verify: Reading Flash ... ( 42% )". A front end that wants to draw a progress line, or to thin out printing when output is not a terminal, has to take that text apart again to find the phase and the percentage. That parsing is fragile and breaks if the wording ever changes. The phase and the percentage should reach the front end as separate values alongside the text. Callers that only want plain status text must keep working unchanged.

Today every flash command takes a single StatusLineFn and sends everything through it. ProgressLine keeps a title and the last percentage. On each Show it works out a new percent, from done * 100 / total or as 100 when total is zero, and skips the call if the percent has not changed. Otherwise it builds the title followed by " ( N% )" and passes that to the status function. So a progress update and an ordinary message such as "Backup: Writing file ... passed!" look the same to the receiver. The printer therefore has to guess which lines are progress by checking for a trailing "% )" and reading back digits after the last "( ". It also recovers the phase by cutting the text at that point.

The cause is that structured information gets flattened into a string here and rebuilt somewhere else. The clean fix is to pass the structure along when it is produced. ProgressLine already knows the title and the integer percent, so it can hand over the text, the phase (its title) and the percent directly. The text is still built as before, so a terminal can show it unchanged.

I want to carry both callbacks together in one small struct holding a status function and a progress function. Verify, Backup, Restore and ProgressLine then take that struct instead of a bare StatusLineFn. I could add a second parameter to each helper instead, but the helpers pass the pair around together everywhere, and one value keeps their signatures stable if another channel is ever needed. The header declares the function alias and the struct, and RunFlashCommand gains a ProgressLineFn parameter defaulting to nullptr. Existing callers therefore compile and behave as before.

The fallback matters. When no progress function is given, ProgressLine::Show must send the same composed text to status as it does now. That keeps the old single-callback behaviour for any caller that never registers a progress handler. RunFlashCommand still wraps status in a lambda that drops calls when status is empty. The progress function is passed through as it comes, and ProgressLine tests it before calling. Quiet() still clears the title, so untitled steps such as erase or file writing produce no progress calls of either kind. Start() still goes through status only, showing the bare title without a percentage.

With the phase and percent supplied, the printer side can drop its text parsing. StatusPrinter gets a PrintProgress(text, phase, percent) that does the tenth-step thinning and tracks owed percentages. Print then deals only with plain messages. Whoever calls RunFlashCommand from the CLI must pass the printer's progress method as the new argument. That call site still needs a look, because otherwise progress would fall back to plain status text. Plain Print would then treat it as an ordinary line and lose the thinning.

A test should pin down a few things. With a progress callback, each percent change produces one progress call carrying the title as phase and the integer percent, and no status call. Without one, the status callback receives exactly the old "title ( N% )" strings. A zero total reports 100. Repeated identical percentages are suppressed. Quiet steps emit nothing. The final "passed!" and "failed!" messages still arrive through status in both modes.